All headers are included by bare filename, so the build needs every source directory on the include path and nothing shows which module a header belongs to. Includes should name their subsystem directory (mainwnd, engine, playlist, skin, settings, platform and so on) so dependencies are explicit.

Today the main-frame command file includes main_frame.h, command_table.h, media_engine.h, playlist.h, skin_ids.h and the rest by bare name. That works only because the build probably puts each subsystem folder on the include path. As a result, name clashes between modules are possible, and a reader cannot tell whether a header comes from the main window, the engine, the playlist model or the skin code. I want every include written relative to one source root, for example "mainwnd/main_frame.h", "engine/media_engine.h", "playlist/next_row.h", "playlistwnd/playlist_frame.h", "preferences/preference_dlg.h", "settings/player_settings.h" and "skin/skin_ids.h".

This is a mechanical edit with no change in behaviour. I only rewrite paths and leave OnCommand and the rest untouched. The same prefixing has to happen in every translation unit and test that includes these headers: command_table, the other CMainFrame parts, the MPRIS code, parent_wnd, the accessibility code and the test fixtures. Test-local headers such as engine_fixture.h and temp_home.h stay bare. The build's include directories probably need a look, so that the source root is searched and the per-folder entries can go. The check is that everything still compiles and the existing tests pass unchanged.